Applying a saved column map to a new file's header parses the map text separately from the parsing of a map the user types. Both readings should share one parser, so that a saved map still quietly skips entries that do not fit the current header and the two cannot drift apart.

Today `MappingFromStored` splits the stored text on commas itself. It drops entries with no '=' and entries whose column is not in `header`, then calls `ApplyColumnMap` once per remaining entry. An entry with an unknown field still reaches `ApplyColumnMap`, which returns an error that is simply ignored. So the comma and '=' rules live in two places. Rather than keep that loop, I want `ApplyColumnMap` to take a mode argument that defaults to the strict behaviour, so existing callers are unchanged. In the lenient mode an entry is applied only when it has a known field and a matching column. Otherwise it is passed over.

In strict mode the error checks must keep their order: the missing-'=' message first, then the unknown field, then the unknown column. An empty entry, such as one between two commas, still fails strictly and is skipped leniently. Tests should cover a stored map that mixes a good entry, an unknown column and an unknown field, and confirm only the good entry applies. They should also check that strict messages are unchanged.